This source file for the D12 input form does not match the project's C++ formatting style. Access specifiers in the helper classes sit flush with the class keyword. Several statements run past the line-length limit: the menu action setup, the boundary-condition radio button connections and a grid line draw call. The out-of-class Kind accessor is squeezed onto one line. Running the formatter produces a noisy reformat, which hides real edits in review. The file should be reformatted to the project style so the formatter leaves it untouched. Behaviour must stay exactly the same.

The file currently compiles and works, but its layout drifts from the style the rest of the code probably follows. In Busy_Pointer and Grid_Sketch, the public, protected and private labels start at column zero while members are indented four spaces. Several statements also run beyond what looks like a 100-column limit. These are the Open, Save, Exit and About addAction assignments in Build_Menus, the Material Library action, the three connect calls wiring BC1_Option, BC2_Option and BC3_Option to BC_Option_Click in Build_Side, and the vertical drawLine inside the two_d_ branch of Grid_Sketch::paintEvent. Finally, D12_Input_Form::Kind is written as a one-line definition outside the class.

Judging by the rest of the file, the wanted style indents access labels two spaces inside a four-space body. It breaks long assignments after the equals sign and aligns wrapped arguments under the opening parenthesis. It keeps short member functions inline when they are defined inside the class body, such as the Busy_Pointer constructor and destructor. It does not do this for definitions at namespace scope like Kind. I should confirm these rules against the project's format configuration, not rely on my reading of one file.

The right approach is to let the formatter rewrite the file rather than hand-adjust a few lines. Hand edits risk missing places or creating a second, slightly different style. A formatter pass is deterministic and reproducible. Whatever it decides for the Save_As_Command assignment, which already wraps after the equals sign, should stay put. The same goes for lines such as the drawText call at the end of paintEvent that already fit. I do not want to widen the column limit or add formatter-off markers to keep the old layout. That would defeat the purpose of having the file match everyone else's output.

Nothing semantic may change. The lambdas in Build_Side still capture this and index and pass the same choice numbers 1, 2 and 3. The menu actions still bind to the same slots in the same order. The two_d_ loop still draws from y0 to y0 plus (rows - 1) times step. Kind still returns case_tab_->currentIndex(). Comments, the Side_Captions table and string literals such as the "&Material Library" and "dx" captions must be left byte-for-byte intact. The formatter should not touch string contents, but I will check that it did not reflow the comment above Grid_Sketch or reorder anything.

Other files may have the same drift. If the formatter configuration itself needs adjusting, that is a separate concern. For this file the configuration should only be applied, not changed. Any includes the formatter might re-sort deserve a glance, since include order can occasionally matter in Qt code. I should also keep this reformat apart from any functional edits so reviewers can confirm it is whitespace-only.

For verification, the file must still build cleanly. A whitespace-insensitive comparison against the previous version should show no differences in tokens. Running the formatter a second time must produce no further changes, which is the property a format check in continuous integration would lock in. There is no runtime behaviour to test beyond a quick launch, to see that the menus, the case tabs and the BC radio buttons still respond as before.